Building the two crossover children walks the keep-mask twice: once to mark the first parent's kept genes for the first child, and again to mark the second parent's kept genes for the second child. This duplicated pass costs time in a hot path. Both children's kept genes should be recorded in a single walk over the mask, with the resulting children unchanged.

Today `GeneMarks::insert_kept` takes the mask and one span, finds each set bit with `countr_zero` and stamps that gene, either directly into `stamps_` or through `insert_hashed`. The caller in `children_from_bits` resets one `marks` object, inserts the kept genes of `a`, fills child one, then resets the same object and walks the mask again for `b.first(common)`. The set-bit loop is the shared part, so I will make `insert_kept` a static function over two `GeneMarks`, `first` and `second`, that inserts `a[i]` and `b[i]` per set bit. That means `Scratch` holds two mark sets, and both are counted in `bytes()` and released in `trim()`. I considered keeping one set and tagging entries, but two independent sets reuse the existing `reset` and `fill` as they are.

The length now comes in explicitly, because `b` may be shorter than `a`. The old call passed `b.first(common)`. The contract is that no bit is set at or past `length` and neither span is shorter than any set index. Both sets are reset with the same bound and max_entries, so they should agree on `direct_`. I still check both flags, and if either is not direct I fall back to a small private `insert` that branches per gene. Tests should compare children against the two-pass result, cover direct and hashed modes, parents of unequal length, and masks with no set bits or every bit set.